Waiting for a connection in the pool's queued-exchange path relies on a hand-rolled three-state wake word. Carriers publish results and wake callers outside the pool mutex, and they wake by an address whose owner may already have returned. This is hard to reason about and hard to check, and it is the only reason the pool depends on the wake-word primitive. I want the queue handoff to work as it does now, with results delivered, the connection passed on, and carrying capped per caller. All of its state should be guarded by the pool's existing mutex so its correctness is plain to see.

Today each QueuedExchange carries a WakeWord m_state that moves between EXCHANGE_WAITING, EXCHANGE_TURN and EXCHANGE_DONE. Exchange queues itself and loops. On each pass it resets a spent TURN back to WAITING, drops the mutex and sleeps in WaitWhile. CallFirstQueuedLocked flips the front exchange to TURN under the mutex and returns an address for GiveBack or a departing carrier to wake after unlocking. When a carrier finishes someone's exchange, it writes m_result, grabs the word's address, stores DONE and then calls WakeWord::WakeOne on that address. The comment admits that the exchange may already be gone by then.

That last step is what bothers me most. It wakes on the address of a word inside a stack object that may have been popped. It depends on the ordering between the m_result write and the DONE store. It also needs the compare-exchange dance so that a stale TURN never overwrites a DONE. The stated payoff is that a woken caller does not then block on the mutex its carrier holds. I doubt that saving is worth this much subtlety on a path where the caller is about to wait for a network round trip anyway.

So I'll move the whole handshake under m_mutex. The exchange gets a plain bool m_done, guarded by the pool mutex, and its own std::condition_variable_any m_wake. Exchange waits on m_wake with m_mutex while it is not done and m_free is empty, then either returns m_result or takes a connection. A carrier sets m_result and m_done and calls notify_one, all while holding the mutex. The waiter can only return after reacquiring that mutex, so the condition variable is still alive when it is notified. That removes the lifetime hazard. CallFirstQueuedLocked becomes WakeFirstQueuedLocked. It notifies the front exchange's m_wake when m_free is non-empty, and it returns nothing, because nothing is left to do after unlocking. I'm keeping a per-exchange condition variable rather than reusing m_available, so that a result or a free connection wakes the right waiter and not some arbitrary one.

Some edge cases need care. The front exchange may belong to a caller that is itself carrying, since its exchange stays queued until it is popped. Notifying it then is harmless because nobody is waiting on it. If a woken caller loses the race for the connection, for example to a Take, the loop condition sends it back to waiting, which the TURN-to-WAITING reset used to do by hand. Spurious wakeups are covered the same way. The carrier will now also set m_done on its own exchange, which is harmless. The stopping rule around MAX_CARRIED and carried_after_mine stays as it is, and so does the m_available.notify_one at the end of Exchange and in GiveBack.

In the header, the wake_word include, the state constants and the WakeWord member all go. m_done and m_wake take their place, and the comments move from "until EXCHANGE_DONE" to "until m_done". The declaration of the wake helper changes to match. condition_variable_any is already used for m_available, so the needed header is probably already included, but I'll confirm. I should also check whether anything else in the project still uses WakeWord, or whether it can be dropped.

A test should run many threads doing exchanges through a pool with a single connection. It should check that every caller gets its own result, that none hangs, and that the connection ends up back in the pool. Running it under a thread sanitizer would catch any unguarded access to m_result or m_done. A second case should park a queued exchange while the connection is out, then GiveBack, and assert the exchange proceeds.